Every handler registered on the mediator buses has to take two untyped TMedRecord pointers and cast them with RecordAs, even when it uses neither. That is boilerplate, and it hides which record type each event actually carries. A handler that casts to the wrong type only fails at runtime. I want handlers in the file manager, and in the other registrants that move over with it, to state the records they read and write directly in their parameter lists. Handlers with no records should take no arguments. Event names should come from the events catalogue header rather than the old foundation one.

Right now TFileManager registers its commands and upward relays with lambdas of the form (TMedRecord* in, TMedRecord* out). Inside, each lambda calls RecordAs<T>() to get the concrete record. FileMgr_CloseCurrentFile, FileMgr_PageLayoutSettingsApplied and FileMgr_OnFilesDocTabsNotShowing take both pointers and ignore them. FileMgr_SaveFileByNameAs casts its input to TMedFileMgr_SaveFileAs_DataIn and its output to TMedString. FileMgr_GetFileMenuDecisionInfo casts only its output, and FileMgr_ApplyGenlOptions casts only its input to TGenlOptionsVariables. The record type for each event is decided inside the body, and nothing in the signature reflects it.

My plan assumes that Add on the command and relay tables can accept callables with narrower signatures. That covers zero parameters, a single record pointer, and an input/output pair, with the cast done once inside the mediator. I still need to confirm that this overload set exists and how it tells a lone input apart from a lone output. The other registrants suggest constness decides it. TTypingTape takes const TOsMsgVariables* for an input. The aux-manager test and TDivideOperCharRules take a non-const pointer for an output, and TCommandBus does the same for its edit-tape menu info. So in this file, ApplyGenlOptions takes a const TGenlOptionsVariables* and GetFileMenuDecisionInfo takes a non-const TMedFileMgr_FileMenuDecisionInfo*. Getting the const wrong would quietly bind the wrong slot, so that detail matters more than anything else here. The helpers WithValue and Answering already wrap typed lambdas, and those registrations can stay exactly as they are.

I considered keeping the raw signature and adding small per-event adapter helpers like WithValue. That would multiply helpers, and the caller would still name the type twice. Putting the types in the lambda's own parameters makes the signature the documentation.

The null checks stay. The typed parameter is still a pointer, and it can still be null when the record is absent or does not match, so the SaveFileByNameAs guards on names and answer stay as they are. The same goes for the early returns in GetFileMenuDecisionInfo and ApplyGenlOptions. The aux calculator manager dereferences without checking, both before and after its switch to typed parameters. That is its own business and I won't touch it. In the OnFilesDocTabsNotShowing relay, the Count() > 1 early return and the posted message built from requests::kFirstUserMessage + kRecomputeWidthAfterTabsHidden keep their current behaviour. Only the parameter list changes.

The include of foundation/event_names.h gets replaced with events/event_catalogue.h, kept in alphabetical order among the events/ headers. That has to happen in every file that used the old header: the tape view manager, status panel, print code, benches and tests. The ev:: and events:: aliases should resolve through the new header unchanged, and that still needs checking once it builds. Any registrant I don't convert still compiles only if the two-pointer form remains accepted.

For tests, I want to check that SaveFileByNameAs still writes the failure text into the TMedString answer and accepts a null answer. ApplyGenlOptions should reach every open document. GetFileMenuDecisionInfo should fill HasTable and VisibleName. The parameterless handlers should run when their events fire with no records. A test that dispatches an event with a mismatched record type and expects the handler to see null would pin down the new casting path.